The thumbnail pager and the main window pass a selection around as raw SQL text plus magic strings: "Same" stands for "keep the caption and renew its count", and "N" for "go on with the open result set". Quick filters build that text by quoting the user's value straight into it, and the pager guesses year ordering by searching the text for "ORDER BY year". I want a selection to travel as one thing, holding its statement, its values and its caption. Paging and reopening should then reuse exactly that selection, with no sentinels and no text sniffing.

Today every entry point of ThumbPager (EnterView, NextDVD, PrevDVD, ShowFirst, ShowLast) takes a SelectionTexts, which holds only two strings: the statement from txtSQL and the window caption. FillThumbPage takes a caption and a statement as well. Passing kSameCaption means "keep the caption", and passing kKeepSelection means "do not reopen". When a new statement arrives, it is copied into texts.sql and passed to rs.Open as plain text. fillCells is then told whether the page is ordered by year by a check of whether that text contains "ORDER BY year". The caption comes from CaptionWithCount(caption, texts.caption, count), which has to tell a real caption from the "Same" marker.

The root problem is that a selection exists only as its SQL string. The filters therefore have to put values into the text, doubling apostrophes in names like O'Toole. Anything that wants to know about the selection has to parse that string back. The sentinels share a parameter with real captions and statements, so a caption that happened to read "Same" would be taken as the marker. Now that filters produce a statement with placeholders and a separate parameter list, a plain string can no longer describe the selection at all. The pager has to hold the whole Selection.

So I replace SelectionTexts with ShownSelection, which holds a Selection and the caption. Opening goes through shown.selection.open(rs, connection, cursor, lock), so the bound values go along with the statement. EnterView keeps its Keyset/ReadOnly open, and the refill keeps Keyset/Optimistic. I considered keeping one FillThumbPage with a nullable or optional selection parameter, but callers would still be passing "nothing" by convention. Instead I split it into two overloads: one without a selection, which keeps paging, and one taking a const Selection&, which opens it. Both forward to a private fill that receives a pointer. The caption rule follows the same split. An opening selection supplies its own caption text through CaptionWithCount(caption, count). Continuing renews the count on the present caption through CaptionWithNewCount. The year-ordering question becomes shown.selection.isYearFirst(), which the selection answers from what it knows about itself.

On edge cases: when a new selection opens, shown.selection is assigned before the open, just as texts.sql was assigned before. The behaviour around a failed or empty open therefore does not change, and the "empty selection changes nothing on screen" path after it stays as it is. CaptionWithNewCount also has to handle a caption that has no count yet, such as a bare "Shelvio". Only the first "(" marks where the old count starts. EnterView's early return, which keeps the page when the highlighted cell already shows the disc, does not touch the selection.

Other places have to move with this change. The header declares ShownSelection and the new overloads and includes the selection header. The main window needs a Selection member, and probably ShowDVD overloads in place of the caption/sql pair. Its hidden txtSQL box then mirrors the current statement instead of being the source of truth, and selectionSql goes away. Every caller that passed kSameCaption or kKeepSelection needs a look. The filter builders and the caption helpers change their signatures too.

Tests should pin the caption helpers in their new shapes. That includes a renewed count, a caption with brackets of its own that gets cut at the first "(", and a caption with no count at all. They should also check that each quick filter yields a placeholder statement, the expected parameter list (with the LIKE wildcards inside the value and apostrophes left as typed) and its caption. The year filter should bind its value as a number.